Opening a file open or save dialog freezes the host. The only way to show the dialog is runModal, which starts zenity and then blocks the GUI thread reading its output until the user answers. While the dialog is up, the host's run loop stops, timers don't fire, and the editor stops repainting. The file selector needs a way to start the dialog and return at once, delivering the chosen files later on the GUI thread. The caller should also be able to cancel a running dialog and have its process ended. runModal should keep working as before.

Today runModal calls either the installed runner or runZenity. runZenity goes through runAndRead, which spawns zenity with posix_spawnp. The spawn uses a close-on-exec pipe on stdout and closes every descriptor above stderr. runAndRead then does a blocking read loop until EOF and a blocking waitpid. That whole sequence runs on the GUI thread, which is the host's thread, so nothing else in the UI moves until the user closes the dialog. The blocking read and waitpid are the cause. The spawning itself is fine and I want to keep it exactly as it is.

My plan is to turn the spawned program into a small Process object the selector can hold. It owns the pid, the read end of the pipe, the accumulated text, and flags for output ended and exited. I make the read end non-blocking. Its poll() then drains whatever is available, treats EAGAIN as "nothing yet", and reaps with waitpid WNOHANG. If waitpid fails with ECHILD because the host collects children itself, I record status -1 so that case counts as no answer rather than hanging. runModal keeps the same semantics by calling a wait() built on the same poll plus ::poll on the descriptor. Once the output has ended it waits on a short timeout, because waiting for exit gives no fd event. Sharing one code path for both forms seems better than keeping the old blocking reader beside the new one.

For the asynchronous form, run(callback) starts the process and installs a repeating CVSTGUITimer every kPollMilliseconds (50). Each tick checks the process, and when it has ended finishRun splits the output into lines and applies the same single-file truncation through takeChosen. It then stops the timer, deletes the process, and calls the callback once. I considered a reader thread, but a kit timer keeps the callback on the GUI thread with no locking. The selector calls remember() while running, because a caller commonly drops its reference right after run, and forget() runs after the callback. A scripted runner answers synchronously, but I still defer its result to the first tick. That way callers never see the callback from inside run, matching the real dialog.

There are several edge cases. run refuses while already running, and when the callback is empty. If the spawn fails it returns false, resets defaultExtension and calls nothing. runModal also refuses while a run is in progress. cancel clears the callback, stops the timer and deletes the process without calling back. The Process destructor sends SIGKILL rather than a polite signal, so its blocking waitpid cannot hang on a dialog that ignores a request. The zombie is reaped and the descriptor closed. The selector's destructor stops the timer and deletes any leftover process. isRunning is simply whether a callback is stored, so finishRun has to move the callback out before invoking it.

The header needs the new members: callback, pollTimer, the Process pointer, and scriptedOk/scriptedChosen. It also needs a declared destructor and the new public API, and it should include the timer header. Callers that used runModal from the editor probably need moving to run. Their tests then need pumping of TimerService in place of message-box hooks, and the dependent code still needs a look.

Tests should pin down several things. run returns while a fake zenity is still waiting and other timers keep firing. No callback arrives before the fake answers, and exactly one arrives after, with the right path, even when the creator dropped its reference. A second run is rejected. cancel leaves nothing running, no child left to reap, and no callback after further pumps. A scripted runner's answer arrives on a timer tick, not inside run. Without zenity, run starts nothing.